The history tests are hard to read when they fail. Related facts about one moment in the game (play count, drop sounds, pile sizes, redeals, buffer counters) are checked in separate assertions, so a failure shows one value without the rest of the state. Snapshot behaviour is split across two tests that set up nearly the same table. The full-buffer test checks only the first warning. I want each checkpoint's expected state compared as a whole and the two snapshot scenarios merged into one documented test. Every warning should be checked, and the intent of each test should be stated in a comment.

Today the play-count test checks play count and drop sounds as a pair after the first UndoMove, then pile 0's size separately, then the play count alone after the second undo. After the two RedoMove calls it checks the play count and pile 1's values in two more assertions. The redeals test asserts RedealsLeft after the undo and again after the redo. The full-buffer test asserts the message count, then only messages[0], then UndoPosition and PositionCount one at a time. When one of these fails, the output shows a single number and I have to rerun to see what else was off.

I plan to fold each checkpoint into one std::make_pair or std::make_tuple comparison, so a failure prints every related value together. That needs <tuple> included. For the undo checkpoint, I'll move the combined check of plays, drop sounds and pile 0's size to after both undos. The second undo probably has nothing left to take back. Checking afterwards is stricter: it also pins that the second undo makes no further drop sound and leaves three cards on pile 0. For redeals I'll keep the value after the undo in a local, `undone`, and compare it with the value after the redo as a pair of 2 and 1.

For the full buffer, I'll compare the whole messages vector against two copies of "Undo buffer is full. Cannot store any more moves.|Warning!". That checks the count and both texts at once, where the current test never looks at the second message. UndoPosition and PositionCount become one pair compared with 1024 and 1024. I'll add a comment saying that past 1024 positions every move warns and nothing more is stored.

The two snapshot tests merge into one, SnapshotRestoresSilentlyAndFallsBackWhenCutOff, with a comment describing all three behaviours. It starts from the restore test's table: two face-up cards on pile 0 and an empty pile 1. It stores a snapshot, plays, clears the sounds and restores. Then it checks as one tuple that no sound was made, the play count is 0 and PositionCount is still 2, and that a redo still puts one card on pile 1. The cut-off part continues from there.

The off-by-one is the edge case to get right. The old cut-off test began at position 1 and recorded nine positions to reach 10. After the redo, the merged test is already at position 2, so I record eight more, for positions 3 to 10. That keeps `SnapshotPosition` at 10 after StoreSnapShot, so the existing steps that set UndoPosition to 5 and record stay valid. One case expects the snapshot to fall back to the start, and the other expects a new position 6 to take it. I'll fix the inline comment to read "positions 3 to 10".

No engine code changes. The tests should still pin the same behaviour: play count following moves, undo and redo; silent restore that keeps redo; the snapshot falling back when cut off and kept at its own place; redeals restored both ways; and the full-buffer warning on every move with counters capped at 1024. The only added coverage is the second warning's text and the stricter state check after the second undo. I should confirm that <vector> and <string> reach this file through its existing includes. If not, they need adding too.